Two test files each carry their own way of measuring how many ulps a long double result sits from a true value given as a hi + lo pair. The accuracy tests have a private helper, and the exact-value tests in the extended-math suite repeat the same ulp arithmetic inline in their "within one ulp" check. If the two copies drift apart, the suites would judge the same functions by different yardsticks. I want one shared ulp-error measure, and one shared worst-row tracker, that both suites use, with the same tolerance and failure messages as today.

Today the TrueValue.WithinOneUlp test builds an ulp as ldexp(1.0L, ExponentOf(c.hi) - 63) and checks that |(got - hi) - lo| is at most that ulp. The accuracy test file has a UlpError function doing the same arithmetic, divided by the ulp, and returning INFINITY for NaN or infinite results. It also has a WorstRow struct that copies the row's x, y, hi and lo so it can describe itself. I am moving both into a shared header under a new specfun::testing namespace. In this file the check becomes UlpError(got, c.hi, c.lo) <= 1. That matches the old test, since dividing by a power of two is exact. A NaN result failed the old comparison and should still fail, assuming the shared helper keeps returning INFINITY for it.

The new namespace has a side effect. These tests sit inside namespace specfun, so once specfun::testing exists, an unqualified testing::TestWithParam or testing::ValuesIn would resolve to the nested namespace instead of GoogleTest's. Every GoogleTest reference therefore has to be written ::testing:: — the ExactResult and FaultBehaviour fixtures and both INSTANTIATE_TEST_SUITE_P calls here, plus the same spots in the accuracy file. The accuracy file also has a name-generator lambda that uses TestParamInfo, and that needs the same fix.

I am also slimming WorstRow so it records a row index, an error and the returned value, rather than copies of the row. Each caller then looks the row up again to print its arguments. That keeps unary and binary groups on one type, without the old bool switch in Describe. The TrueValue test's one-ulp bound, its message and its cases stay as they are. Building the suite, and running it to confirm that ExactResult, TrueValue and FaultBehaviour still pass, is the check here. No new assertion is needed.